The application class holds a show script's state, but nothing can run a script or end one. When the live control panel closes, or something fails mid-show, the running script cannot be stopped, and other parts of the program cannot read the script or its run state. The application should own script execution, so scripts can be started, inspected and ended cleanly, with an optional message when one ends.

Right now the application class keeps a `ScriptState script_` member, but it has no way to run it and gives nothing outside read access to it. It already owns the other long-lived helpers as `std::unique_ptr` members (the manipulator, MIDI input, `MidiControl`). I'll have it own a `ScriptInterpreter` the same way, plus an `InterpreterState scriptRun_` value that holds the per-run data, separate from the script text itself. Keeping the interpreter as a heap-owned member fits how the MIDI objects are held. It probably needs references to the loop, the form and the state, so it is best built in the constructor once those exist. The run state stays a plain value so that readers can take a const reference without touching the interpreter.

The accessor set follows the pattern already here. `script()` and `scriptRun()` are const getters. `interpreter()` hands out a mutable reference for the control panel and menu code. `StopScript(std::string_view)` forwards to the interpreter, and an empty text means the script ends silently. I still need to check that the constructor creates `interpreter_` before any handler can call `StopScript`, since a null dereference there would crash. I should also check that the destructor order tears down the interpreter before the loop it drives. A test should show that stopping with an empty text shows no message, that stopping with text shows it once, and that stopping when no script is running does nothing.